The connection-text tests carry a parsing case that checks how key/value pairs, quoting, key case and the driver are read. It adds setup and maintenance without pinning down anything the team wants guarded here. The wish is a smaller, focused test file that keeps the password-masking checks. This goes along with similar pruning of redundant cases in other test files.

Right now the test file defines a `Where` constant, kTestWhere, with "Test" and "Parse". The parse test uses it. That test feeds `ConnectionText::parse` several strings: spaced and padded values, doubled quotes inside a quoted value, empty segments, and a repeated key where the later one wins. It also checks that the driver defaults to SQLite and that DRIVER=postgresql gives PostgreSQL. Finally it round-trips values through `quote_connection_value`. This parsing behaviour is probably covered where connection strings are actually used. The masks_the_whole_password_value test already exercises quoted values with an embedded semicolon and doubled quote. So I am dropping the parse test rather than splitting or rewriting it.

Once that test is gone, kTestWhere needs a look. If nothing else in the file uses it, it should go too, so the build has no unused constant. The using-declarations for `Variant` and `expect_store_error` should probably stay, since other tests in the file may rely on them, but I still need to check. The masking test itself stays as it is. After the removal, the file should still build and the remaining connection_text tests should pass unchanged.